The memory figures that the commands' estimates read are spread over several headers. The view's list and paint costs sit in one table. The per-row cost of a tool window's list sits in the panel rows header, and the per-pixel texture costs sit in the staged model header, each with its own measurement note. Someone checking or re-measuring one figure cannot see the others. All of these window-side figures, with their measurements, should live in one table that every estimate reads alike.

Today the panel rows header defines kListBytesPerRow as 48: the string's 32 bytes, 6 for the list box's selection, check mark and item data, and up to 8 for the view's place of the row. The comment on RowsWrittenBytes carries the measurement behind it: the generated model of 100,000 faces, the eight vertex lists of 244,600 corners, and 144 MB wire and 167 MB textured against 189 MB counted. The staged model header likewise holds its own texture per-pixel constants. model/view_lists.h already says it is the one table the estimates read, so the row figure belongs there too.

I move kListBytesPerRow, with its explanation and the measurement, into model/view_lists.h under a rows section. The texture constants go under a textures section. I am not leaving an alias behind, because a second name would invite drift. This header gains an include of model/view_lists.h. The RowsWrittenBytes comment shrinks to a pointer at the table, but it keeps what is local to this file: a row's text is counted apart where the string cannot hold it, which comes to 96 bytes a row of a vertex list. The value stays 48, so the row estimates do not move.

Other files that use kListBytesPerRow probably reach it through this header and need a look to be sure they still compile. The estimates also seem to gain an allocator share elsewhere. The import-refusal tests expect "about 1 MB" where they will need to say "about 3 MB", and those messages need to stay pinned. A test of RowsWrittenBytes should confirm it gives the same figure as before.